The `dump` command can only read images whose type it recognises. A raw sector image such as an IMG has no header, so `dump` cannot be told its layout and cannot show it. The user wants `dump` to take a `--geometry` layout, the same as `dir`, `extract` and `convert` now do, so that raw images can be inspected too. Its help text should list every image type the tool can now load.

Right now `dump` takes only IMAGE and calls `loadImageByType`, which chooses a reader from the file itself. It then prints the log and the disk as one JSON object and exits with `kExitFailed` when the load fails. A headerless raw image gives no clue to its cylinders, heads or sector size, so `dump` has no means of reading it. The shared load code now offers `addGeometryOption`, which checks the text with `parseRawGeometry`, and `loadImageAs`. When the geometry is empty, `loadImageAs` falls through to `loadImageByType`; otherwise it calls `loadRawImageAs` and reports success only if the disk is not empty.

I will follow the pattern of the other commands. The geometry is held in a shared_ptr string and captured by the callback, and `loadImageAs` replaces the direct load. Using the shared helper keeps the option's syntax and validation the same across commands and avoids a separate parser here. The IMAGE help text also needs the new type list. A test should check three things: that `dump --geometry` on a raw image produces a non-empty disk in the JSON and exit status ok, that a malformed geometry is refused by the option check, and that plain `dump` behaves as it does today.